Several dialogs free their GDI objects, icons, image lists and kernel handles by hand, with repeated null checks and delete calls. In the fetch progress dialog, the label font stays held if its deletion fails. Each resource should be freed exactly once, automatically, on every path, including early returns and destruction.

In FetchProgressDialog, OnInitDialog stores the result of CreateLabelFont in labelFont_ as a raw font handle and gives it to the label with WM_SETFONT. DeleteLabelFont first detaches the font from the label, if the label still exists, so it never paints with a deleted font. It then calls DeleteObject and clears labelFont_ only when that call succeeds, so a failed delete leaves a stale handle behind. Whether anything else, such as the destructor, frees the font still needs a look. I am making labelFont_ an owning handle, as MainDialog, PlanDialog and PictureBox now do for their brushes, icons, DCs and bitmaps. Creation becomes reset, WM_SETFONT takes get, and DeleteLabelFont ends in reset.

The member's declaration in the header has to change to match. The WM_SETFONT 0 call must stay ahead of reset so the label is detached before the font is deleted. A null result from CreateLabelFont still skips the WM_SETFONT call through the boolean test. Tests should check three things: the font is deleted once, only after the label is detached; a second DeleteLabelFont call does nothing; and destroying the dialog without calling DeleteLabelFont still frees the font.